Several test files and one source file break the project's line-width rule and pack several statements onto one line. The worst cases are one-line lambdas in the atom-file field tests, long expected-output strings, a compact switch in the molecule-file reader, and long call expressions. This makes the code hard to read and makes diffs noisy whenever someone reformats. The wanted result is consistent formatting within the agreed width across the test sources and the text-file code. Nothing the program or the tests do may change: every test must still check exactly the same inputs and expected outputs.

In this file the table-driven cases in `AtomFileFields.EachColumnRuleWithLfAndCrLf` build each input line with a lambda that modifies an `AtomLine` and returns `l.Text()`. Many of these lambdas put two or three statements on a single line next to the case name. Examples are "missing numbers", "decimal comma", "exponent form" and "long line references". Several of these lines run well past the width that the rest of the project keeps. Other places do the same: the `cases` table in `AtomFileData.EndsAtTheFirstInvalidLine`, the `TAtomFile` constructor call in `RefusedLineIsConsumed`, the `tail` and expected text in `AtomFileWrite.ExtractedTableLayout`, the `Case` array in `MolFile.CoefficientKindFromTheFirstCharacter`, and the expected body string in `MolFile.WriteLayoutAndReadBack`.

Nothing here is a functional problem. The cause is that the code was written without the project's formatter applied, or with settings that allowed wider lines and short lambdas and case labels on one line. I want the formatter's output and no hand layout. A uniform mechanical result is what keeps later diffs small. Tuning the code by hand would just drift again. So each multi-statement lambda gets one statement per line, the long initializer lists get one entry per line, and the long calls wrap after the opening parenthesis.

The real risk is the string literals. Some expected strings are longer than the width, so they have to be split into adjacent literals. Adjacent literals are joined at translation time, so this is harmless as long as no character is lost or added at the split. I need to check each split. The "-0.500 B+ ... 1.0 ... 5 ... 3" literal in `ExtractedTableLayout` breaks inside a run of blanks. The spaces before and after the break must add up to the original run between "1.0" and "5". The same applies to the break before "L7760\r\n" in `tail`, and to the break before "2.00 note text\r\n" in the molecule body. These strings are byte-for-byte comparisons against written output, so a lost blank would turn a formatting change into a failing test. Trailing blanks at the end of a split piece are easy to miss in review, so I will compare the joined text against the old text.

A second, smaller point is comments. The comments inside the lambdas' check functions, such as the one on the stray "+" in the accuracy-code case, must stay attached to the statement they explain. The `SCOPED_TRACE` text must not change, because it names each case in failure output.

The same pass covers the other files. The line-base fill tests wrap `WriteAtomFile`, `LoadedBase::Fill` and the nested `line(...)` lambdas. The element-level tests wrap their `Levels(Row(...))` cases and split one long LF literal. In the text-file source, `SkipChars` and `FixedOrExp` are wrapped, and the switch in `TMolFile::OpenRead` gets one case label per line. That file is the only non-test code involved. There I must keep the fall-through pairs 'A'/'a', 'I'/'i' and 'H'/'h' and the empty default exactly as they are, so that `MolCoef` is assigned the same way.

For verification, no new test is needed. The existing suite is the check: every test in these files should pass unchanged, with the same number of cases run, under both LF and CR LF. The layout and read-back tests in particular show that the split literals still equal the old ones. Running the formatter a second time should leave the files unchanged.